Dynoforge's toolbar has no Undo and no Redo buttons. Users can only reach those commands through the menus, or not at all. Undo and Redo should sit on the toolbar, in their own group right after the file buttons, and their hints should show like every other command's.

The image table in Images() lists one 20×20 toolbar XPM resource per command. The order is 2011 and 22101, then the data commands from 2016 onward. The frame test currently expects eleven buttons and two gaps: {2011, 22101, 0, 2016, ...}. I want Undo (24321) and Redo (24325) on the toolbar, sitting between the file pair and the data group. The expected toolbar order then becomes 2011, 22101, gap, 24321, 24325, gap, 2016 and onward. So I add the two entries right after 22101 in Images(), matching that order. I also need to check that the 24321.xpm and 24325.xpm resources exist in the resource file. Otherwise the lookup would produce a blank icon.

The test needs updating too. Its MenuRows table gets &Edit rows for &Undo and &Redo, each with its status hint, plus a separator before the existing Edit entries. The toolbar test gets renamed to say thirteen buttons and three gaps, and it should check the full sequence of action ids and gaps. I should probably also look at how the toolbar places gaps, and whether it reads the ordering from this table or from a separate layout list. If it uses a separate list, that list needs the new gap as well.